Opening a link, reading an address from iap.ini and saving the debug log each report failure through a bool or optional plus a separate QString out-parameter. Callers can lose the message or forget to check it. These should report failure the same way the codec code does, with the reason carried in the returned value.

Right now LinkSession::openLink declares a local QString, hands its address to m_link->open, and on false passes that string to fail with CommError::Kind::OpenPort. It does this both on the UDP path and on the serial path, where 9600 baud is set and any active link is closed first. The out-parameter means an implementation could return false without filling the text. A nullptr-tolerant variant like DebugLog::save invites callers to drop it entirely. I am changing the Link interface so open() returns codec::Result<void>. Then the success flag and the message travel together, matching readIniAddress and save, which move to Result as well.

In openLink I bind the result in an if-initializer and pass opened.error() to fail. The rest of the control flow stays as it is, including setting m_active to false before fail on the serial path. UdpLink, SerialLink and the test helper's direct open call all need updating. A test should check that a failed open still reaches fail with the implementation's message, for example the serial open error text.